Windows loaded by the runtime ignore display scaling. Stored positions, sizes and font heights are used as raw pixels, so on a 150% or 200% monitor forms come out tiny, with cramped controls and small text. Point sizes are converted using the screen DPI, which ignores the monitor the window is actually on. Windows and their controls should keep the same physical size at any scale. That includes windows opened on a secondary monitor with a different DPI. Left, Top, Width and Height as read and written by programs should stay in the units the designer used, so existing code keeps working.

Today CreateLoaded passes st.left, st.top, st.width and st.height straight to CreateWindowExW. CreateChild does the same with the unit definition's coordinates, and ApplyStored feeds stored rectangles to SetWindowPos unchanged. ApplyDefinitionFont copies f->height into lfHeight as if it were device pixels. Font point sizes go through ScreenDpiY, a single global LOGPIXELSY query. So every geometry number is treated as a pixel at whatever DPI the process sees. On a scaled display the window is too small for its content.

The fix is to give each LoadedWindow a dpi field, starting at kBaseDpi, meaning the DPI its pixels are at. Design units then get converted through ToPixels and FromPixels against that window. A single global scale factor would be simpler, but it gives the wrong answer when a window sits on a monitor whose DPI differs from the system's. Keeping the DPI per window also means the font point-size conversions, RecordOf and SizeToHeight, can take a dpi argument, and ScreenDpiY can go away.

Ordering inside CreateLoaded matters. I create the window at SystemDpi(), computing x, y, width and height from that, and centre it with the scaled size, not the stored size. After creation I ask DpiOfWindow for the window's actual DPI. If it differs, I update w->dpi and resize the window with SWP_NOMOVE. That means ApplyDefinitionFont can no longer run in the unit-building loop. lfHeight now needs the final DPI, so it runs over all units after the possible rescale and before CreateControls. CreateControls and ApplyStored then build and place children with the right DPI.

When a unit has no definition font, ApplyDefinitionFont used to do nothing, and UnitFont fell back to DEFAULT_GUI_FONT. That stock font doesn't scale, so controls (index > 0) now get GiveDefaultFont. The window itself, unit 0, stays as it was. Edge cases:
- The minimum-height check for single-line edits has to compare scaled height against the pixel minHeight.
- The combo's itemHeightAdd must be scaled.
- Status bar pane widths are stored as given and laid out at the window DPI.
- WindowResized relays out the bar on WM_DPICHANGED. Whether the window itself handles WM_DPICHANGED fully (resizing children, recreating fonts) still needs a look.

ReadCommon and WriteCommon convert at the boundary. Reads go through FromPixels and writes through ToPixels, so programs keep seeing design units. Rounding matters here: writing a value and reading it back at 125% or 150% may drift by one unit. I should check that ToPixels and FromPixels round consistently. Reading the Font property now needs the window DPI rather than the screen's.

Tests should pin down several things:
- At base DPI, nothing changes: pixels equal design units.
- At 144 DPI, a window of stored width W is created at the scaled width, and reading Width returns W.
- A definition font of a given height ends up with a proportionally larger lfHeight.
- Font size round-trips through RecordOf and SizeToHeight at a non-base DPI.
- A centred window is centred using its scaled size.
- Status bar panes have scaled edges.
- Where a multi-monitor setup is available, a window created on a monitor with a different DPI is resized once and its controls use that DPI.